The listening tests carry setup code that other test files probably also carry. The chord-check test builds its own ini reader, warnings and library loader from the shipped data path before it can look up voicings or name chords. The WAV builder helper writes each header field through a byte-by-byte lambda, which is hard to check against the format layout. The pitch test also fills its noise clip twice, and the first fill is overwritten. Please trim this file so its tests use the shared shipped-library fixture, read compactly and keep exactly their current behaviour.

Right now `NamesAndChecksStrums` builds an `IniReader` on `CHORDALIS_SHIPPED_DATA`, wraps it with a `Warnings(true)` and a `LibraryLoader`, and calls `loadChords()` to get the `ChordLibrary`. It then hands the ini, the warnings and the chords to `readVoicings` and `nameHeardNotes`. That is the whole reason this file includes `LibraryLoader.h` and `Warnings.h`. A shared helper probably exists for exactly this setup, a `test::shippedLibrary()` in `../ShippedLibrary.h` that returns a `ShippedLibrary` with `ini`, `warnings` and `chords`. I'll switch to it and drop both includes. `Voicings.h` stays because `readVoicings` is still called directly. I still need to look at how the helper constructs its `Warnings`: the test used `true`, and if the helper is shared and cached, warnings raised by one test could carry over into another. The helper hands out a mutable reference, which fits, since `readVoicings` takes the warnings object.

The WAV builder appends every field through a `put` lambda that shifts out bytes one at a time. I'd rather build the data by concatenation. A small `le(v, n)` returns the `n` low bytes, least significant first. It writes four bytes with `qToLittleEndian` into a 4-byte buffer and takes `left(n)`, with `n` defaulting to 4. With that, the fmt chunk and the RIFF wrapper each become one expression that follows the file layout.

I considered keeping `put` and only tidying the calls. Concatenation makes the field order readable at a glance, and that is where bugs in a test fixture hide.

The edge cases are in `le`. Every field is at most 4 bytes, so the fixed buffer is enough. Casting the qint64 to quint32 keeps the low bits, as the old shifts did. The extensible layout must not change. It still needs the 0xFFFE tag, then cbSize 22, the valid bits, a zero channel mask, the real format as two bytes and fourteen `\x01` bytes filling the rest of the GUID. That totals 24 extra bytes, so the chunk size still comes from `fmt.size()`. The return expression starts with a string literal, `"RIFF" + le(...)`. This relies on Qt's `const char* + QByteArray` operator, which exists. `qToLittleEndian` needs `<QtEndian>`, which I should confirm is reachable, or add it. The RIFF size stays `4 + 8 + fmt.size() + 8 + data.size()`.

The pitch test calls `noise.samples.assign(48000, 0.0f)` and then immediately `assign(48000, 0.01f)`. The first call does nothing useful, so I'll remove it. The clip that `addNoise` sees is unchanged.

No new test is needed. The existing WAV-parsing tests pin down the byte layout. Plain PCM and extensible headers, odd bit depths and truncated data should still be accepted or rejected exactly as before, so they must all pass unmodified. `NamesAndChecksStrums` should report the same named, checked and trial counts from the shared library. I should also run the tests in a different order, or alongside the other users of the helper, to make sure the shared state does not leak between tests.